Matching a name against a common pattern such as "*.cpp" still runs the full wildcard state walk after the literal ending has already been checked. For these very frequent patterns the ending alone settles the result, so the extra work per name is wasted. Such patterns should be answered by the ending check alone.

Today the constructor collects literalTail_, the upcased literal units after the last wildcard. Matches first compares the name's ending against it and fails early on a mismatch. When the ending fits, it always goes on to the live_/next_ position walk, even for a pattern that is just one leading star followed by literals. For that shape the walk cannot change the answer. A kStar in front swallows whatever precedes the ending. A kDosStar sits before a "." that is part of the ending, so it never has to take the name's last dot. The part before the ending must still fit the star, and it does.

So I compute once, at construction, whether units_ is exactly one more than literalTail_ and units_[0] is kStar or kDosStar. I store that in a new member, declared in the header, and return true right after the tail compare. I am not building a general fast path for other shapes. Patterns with a "?" or DOS dot in them, or with more than one wildcard, still need the walk.

Tests should check that "*.cpp" and a DOS-star form before ".cpp" match names with several dots, that case is ignored, and that a wrong ending still fails. A name exactly equal to the tail should also match. The length guard before tailStart still needs a look for names shorter than the tail. A pattern with a second wildcard must keep using the walk.